Several virtual-frame handlers each keep their own private copy of the same reply-building code: echo the request's first two bytes, set a status, and add 0x80 for "done". The copies already differ in name. Keep a single shared definition so replies stay consistent across the frame emulation.

In this file there is a local Answer(q, status). It copies q[0] and q[1] into a zeroed Report and puts the status in byte 2. There is also a Done that adds kDone (0x80) to q[2], and Refused returns Answer(q, q[2]). Other handlers carry near-identical copies, some under the name Reply. The raw scan code even builds the reply by hand inline. I want all of them to use one Reply/Done pair in a shared replies header. So I drop the local kDone, Answer and Done here, include that header, and point Refused at Reply. Done's callers keep the same name. The other handlers need the same cleanup, and that lets the shared versions replace their locals without name clashes in the anonymous namespaces.

This should not change behaviour. What matters is that the shared Reply zero-fills the report exactly as the local versions do. It must also wrap q[2] + 0x80 to uint8 the same way. A test should pin down that a refused reply echoes bytes 0–2 with the rest zero. It should also check that a done reply carries q[2] + 0x80 truncated to a byte.